Loading text into the line index scans the whole buffer twice. One pass counts LFs to size the line starts, and the CRLF check later rescans everything to count CRs. For large files that second full scan is wasted work. Both counts should come from the single pass made at load.

Today LineIndex::reset calls countByte(text, '\n') to reserve head_ once. hasOnlyCrlfBreaks then calls countByte(text, '\r') over the same text and compares the result with head_.size() - 1. countByte is a blocked loop of 128 bytes with a one-byte counter per block, so the compiler can compare many bytes at once. I want to keep that shape but look for several bytes in the same loop. So I generalise the loop into a template over N sought bytes, with one small per-block counter for each. countByte becomes the one-byte case, and a new countBreaks returns the LF and CR counts together. A second separate counting function would have just repeated the pass I am trying to remove.

reset stores the CR count in a member. hasOnlyCrlfBreaks then relies on it being computed for the text of the last reset, and that header comment should say so. The test checks countBreaks against countByte for LFs and against std::count for CRs, at every start offset within the first nine bytes of the existing pattern. This covers unaligned tails and bytes left over past the last full block.